Prices read from the marketplace do not always show as prices. The service writes numbers the way a JSON serializer does, so a price can come back as "2.1100000000000003", "0.30000000000000004", "1e-7" or "15". These should all appear with exactly two decimals and a point, like every other price the program writes: "2.11", "0.30", "0.00", "15.00". Rounding should follow the digits as written, half away from zero, so "1.005" gives "1.01". Text that is not a number, such as "null" or an empty value, should be left as it is.

Starting, buy-now, current and delivery prices, minimum increases, sale prices and delivery costs all pass through lisaa_desimaalit today, and api_price does too after checking the value with desimaaliluvuksi. I expect lisaa_desimaalit only pads a number that is already short, so binary noise and exponent notation probably come through unchanged and reach the grid and the item fields. That still needs a check. The data itself is fine. The problem is that the text is serialized float output.

Converting through a double and formatting to two decimals is tempting. It would bring back the error I am trying to remove, though: 1.005 is stored just below the half, so it rounds down. So I will parse the text myself. I take an optional sign, then the integer digits, then an optional fraction, and I count how many digits come before the point. An optional exponent moves that count. Next I keep point+2 digits, padding with zeros if there are too few, and I round up when the first digit dropped is 5 or more. A carry can run through a string of nines and add a new leading digit, which is how "99.995" becomes "100.00". Last I strip leading zeros, pad back to at least three digits and put the point before the last two.

There are several edge cases. Exponents larger than 1000 are rejected, because the digit string is built out to that length. So "1e99999999999" comes back as it was, and so do "1e", "null", an empty string, and "12,5", since only a point counts as the decimal mark. A negative value that rounds to zero gives "0.00" rather than "-0.00". Leading zeros such as "007.10" drop away. Very long integers are fine because the digits are never held in a fixed-width type.

I will declare the function in the helpers header, with a comment giving the marketplace examples, and switch each lisaa_desimaalit call site for prices over to it. I need to include <algorithm> for std::min. The test should cover noise in both directions, the exponent forms, the carry, the huge value, negative rounding, and each kind of input that has to come back unchanged.